The hero table, score sheet and player card currently shrink their layout and fonts whenever the table window is drawn at a smaller screen scale, which leaves them cramped and hard to read. These side windows should keep one fixed size and font on either screen size.

Right now HeroWindow takes a `scale` argument, keeps it in `scale_`, and multiplies every size by it. That covers the fixed window size from `Twips`, each `TwipsRect` for the lists, labels and pictures, and the font point sizes. ResultTableView passes `state_.View.ScreenScaleX`, so on a small screen the whole hero table shrinks along with the table. ScoreWindow works the same way and also switches to a small background image when `scale_ < 1.0`. I want these windows to have one design size. The simplest way is to drop the parameter and the member altogether. Passing 1.0 from the caller would leave a knob that nothing should turn.

The same goes for ScoreWindow, its background choice and its `MakeClosePictures` call, for InformationWindow and `CardWidth`, and for the call sites in ResultTableView. The `Twips`/`TwipsRect` helpers probably still accept a scale with a default, which is worth checking. A test should construct HeroWindow with only a table and check that its fixed size equals the unscaled twips size, whatever the table's screen scale is.